The junction dots where wires share a block pin can only be worked out through the editor view today. Any other editing code that changes wiring, such as deleting wires or the coming command that cuts every wire crossing a block, has to go through the view one wire at a time. Each of those calls rescans the whole document, and the same pin is often re-checked again and again. I want dots at a pin marked and checked from the document alone, once per pin. The results must be the same as the view produces now, so every editing path shows the same dots.

Right now the view file keeps the whole junction logic in its own anonymous namespace. FitJunctions pads a wire's m_arrJunctions to its vertex count with LINE_NO_JUNCTION. PinWalk reads a wire's vertices starting from the end at a given pin. MarkJunctions walks two such wires in step: where they leave a shared vertex in opposite directions, it dots that vertex; where they run on along one line and one goes further, it dots the vertex where the shorter one turns off. RefreshJunctions keeps each existing dot only if CountLinesAtPoint finds at least two wires there. UpdateJunctionsAtPin ties these together. It gathers the wires at the pin into a CPtrArray through GetLinesAtPin, marks pLine against every other wire, and with bRefresh it refreshes every wire at the pin.

The trouble is that none of this is reachable without a CVetlaView. The wire deletion code shows the cost. For every pin that a deleted wire leaves on a block that stays, it collects each surviving neighbour as a (wire, block, pin) tuple. Then it calls UpdateJunctionsAtPin with TRUE once per tuple. Every call gathers the wires at the pin again and refreshes all of them, and each refresh counts wires over the whole document. A pin with several wires gets refreshed once for each of its wires. The cut-across-blocks work that is coming will split many wires at once, and it needs the same marking without routing everything through the view.

So I'll move the rules into a document-level Junctions header that the view, the deletion code and the block-cut code can all include. It will provide FitJunctions, a LinesAtPin that returns a std::vector of wires for a document, block and pin, MarkJunctionsAtPin for one wire against a given list, and a RefreshJunctions that takes the document and that list. The marking and refresh rules carry over unchanged; only their place changes. ClearJunctions stays in the view and now calls the shared FitJunctions. UpdateJunctionsAtPin shrinks to three steps: get the list, mark pLine against it, and refresh it if asked. It also gains a guard for a null m_pDocument, since it now dereferences the document directly. I'll keep UpdateJunctionsAtPin rather than inline it everywhere, because the reattach and connect paths probably still call it per wire. Whether GetLinesAtPin and StartsAt still have other users needs a look before anything else is dropped.

The deletion code then needs only the set of (block, pin) pairs. After all doomed wires are removed, it takes each pin once. It lists the wires left there, marks each of them against the others, and refreshes the pin a single time. Because the list is built after the deletions, the doomed set is no longer needed to filter neighbours. Marking every wire as the leading side covers each pair from both ends, which is at least what the old per-neighbour calls did.

There are edge cases to watch. The old loop skipped the wire itself, so MarkJunctionsAtPin must skip its own wire when that wire appears in the list. It must also fit the junction arrays of the other wires before marking them, as the old code did with FitJunctions on pOther. The direction of each walk still depends on whether the wire starts at that block and pin. A pin with a single remaining wire should lose any dot that no other wire shares, through the refresh.

For tests, the view path should give the same dots as before on a simple fan-out at one pin. Deleting one of three wires at a pin should leave the right dots on the other two. Cutting an uploaded diagram whose wires cross blocks should end with the same wires and dots as separating those wires one by one. The fan-out staircase and a slice of the largest diagram, decoded as an upload gives them, are good fixtures for that.